The simulator's message log can only be read through functions that hand back a pointer into the shared ring buffer or read one field at a time. Once the lock is released, another thread calling in can overwrite that entry under the reader, so a message's text and class can be torn or mismatched. Tests that read the log while instances are still calling need to get each message back whole and consistent, in one call.

Today OrlSimMessageText and OrlSimMessageClass each take the state mutex, find the slot through the helper MessageAt, and return either a pointer into state.messages or the class alone. The lock covers only the lookup. The caller then reads the text through the returned pointer after the lock is gone, while KeepMessage may be doing snprintf into that same slot under the lock. Text and class also come from two separate locked calls, so they can belong to different messages if the ring wraps in between. That is the race.

I am replacing the pair with one function, OrlSimMessageAt(index, out). It copies the whole record into the caller's storage while still holding the lock and returns 1, or returns 0 and leaves *out alone when the index is out of range. The range test stays as before: index at or past messageCount, or more than ORL_SIM_LOG_ENTRIES behind it. For the copy to be a plain struct assignment, the record has to be a public type. So the internal orlkit::Message moves into the header as OrlSimMessage, and SimState's array and KeepMessage's slot take that type. The call log gets the same copy-out treatment in OrlSimCallAt. I chose a copy over keeping the pointer and asking callers to lock, because callers cannot reach the mutex.

HostTest::Messages must switch to the new call and turn a failed copy into class -1 with "(overwritten)", which matches what the old code gave. The concurrency test should keep logging on and run a reader thread against the oldest entry, the next one to be overwritten. It then checks that every copied message has a valid class and starts with its prefix.